The call to setHorizontalHeaderLabels in tabelaParcelas runs past the line width the rest of the code keeps to. Wrap it so the file matches the project's formatting and a formatter run produces no stray differences. Behaviour must not change.

tabelaParcelas creates a three-column QTableWidget. It sets the headers "Parcela", "Vencimento" and "Valor", hides the vertical header, turns off editing and stretches the columns. All of that is fine. The only trouble is that the single setHorizontalHeaderLabels line is too long. Elsewhere the code wraps long calls so the arguments start on their own indented line, and I am folding the repeated menu-entry setup in the movements form into one helper and removing a doubled blank line in another file. This line should follow that style.

I will break the call after the opening parenthesis and put the brace-enclosed list of QStringLiteral labels on the next line. The list stays intact instead of being split one label per line, so it is still easy to read. The labels, their order and the column count are untouched, so nothing needs a new test. Whatever existing tests check the table's column count and header texts should pass as they do now.